Several of the server-call diagnostics written to standard error end without a newline. When a call fails, an item cannot be read, or a method returns a negative result, the message runs straight into whatever is printed next. The stderr log then holds glued-together lines that are hard to read, hard to grep and awkward to count in tests. Every diagnostic from the server calls and the list walkers should end its own line, the same way the decode-failure messages already do.

The logging macros in this header are inconsistent. VELTROX_LOG_STATUS_DECODE_FAILED and the plain decode-failure macro already end their format with "\n". VELTROX_LOG_CALL_FAILED, VELTROX_LOG_RETURN, VELTROX_LOG_ARRAY_SIZE_FAILED, VELTROX_LOG_READ_ITEM_FAILED and VELTROX_LOG_ITEM_DECODE_FAILED do not. Two failures in a row, such as a failed call followed by the next poll's failure, therefore end up on one line. That breaks anyone reading the log and any check that counts occurrences line by line.

The fix is to terminate each of these formats with "\n" inside the macro itself. Every call site then gets the newline without being edited. I could instead add a separate fputc or a wrapper that appends the newline, but the existing decode macros already put "\n" in the format string. Doing the same keeps each message a single fprintf. The same missing newline probably appears in hand-written fprintf calls outside the macros. The list walkers parse_custom_list, parse_simple_list_response and read_item have it, and so does the decompose failure in veltrox_playlist_items. These need the same fix, otherwise the log stays mixed. I should search the rest of the project for other stderr writes in this family that lack a terminator.

Some tests compare captured stderr exactly. These include the SimpleList cases for a negative result passed through and for a failed call. Their expected strings have to gain the trailing "\n", and they will then pin the newline down for those paths. Tests that only count substrings, like the srv poll-warning counts, keep working. They can also now rely on one message per line.